Assigning to a word bound to an object's field through a set-word always falls back to the full, slow word::set path. This happens even when the object has no change handler and nothing beyond a store needs to run. Such field assignments are common in object-heavy code and should be as fast as local assignments. The slow path should still be used whenever a change handler exists.

Right now store_plain writes directly only when the cached slot is marked plain, which covers a word of the running function or a word of an off-stack context that belongs to no object. For any non-plain slot it returns false, on both the cached path and after find_slot. The caller then goes through word::set. For an object field, word::set probably does two things: it runs the object's change handler if there is one, and it marks the word as changed. When there is no handler, the only extra work is the WORD_CHANGED bit. I can do that inline.

I'll add a separate noinline helper, store_field, so the hot always_inline path stays small. The helper gets the owning value through _context::own_value. It bails out, returning false, when _context::on_change is set, the value is a TYPE_OBJECT, and its w3 (presumably the handler) is nonzero. Otherwise it sets WORD_CHANGED on the word cell at index w.w3 and stores the value. Both the cached branch and the post-find_slot branch call it. The find_slot branch still returns false when find_slot fails or when at doesn't match relocations. I still need to confirm that non-plain slots are only ever object or context fields and never something that needs other handling. Tests should check two things: a field assigned on an object without a handler gets the value and the changed mark, and an object with a handler still fires it.